The drum sampler can hold only one sample per pad, so every hit on a pad sounds the same however hard it is played. Users want to give a pad extra samples for harder hits, with the pad's velocity range shared evenly between its samples, softest first. They also want to remove any one of those samples from the pad's row, and each addition or removal should be a single undoable step. The row should show how many velocity layers a pad has. This matters because dynamic drum parts sound flat and mechanical when played with one fixed sample.

Today each row in DrumPadsEditor has a note, a name, gain, pan, tune and choke controls, a sample label and a "Load…" button. Loading goes through loadSample, which checks the file with stock::checkDrumSampleFile, refuses with a message if the check fails, and otherwise works out the stored name, a project-relative copy for saved projects. The kit data already models a pad as a list of stock::DrumLayer entries, each with a file and a low and high velocity. The command tests show a pad starting with one layer covering 1 to 127. Nothing in the panel lets a user put more than that single layer on a pad.

I plan to split the validation and naming part of loadSample into acceptSample. It returns the stored path, or an empty string after showing the refusal. That way adding a layer reuses exactly the same checks and copying as replacing the sample. Each row gets a "+ Layer…" button in a new column between the sample and Load. Its tooltip explains that velocities are shared evenly, softest first, and that right-clicking the sample removes one. The button goes into the lists that hide and delete row widgets and that set accessible names. Otherwise rebuilt rows would leak it, or screen readers would not know which pad it belongs to. It is enabled only when the pad has at least one layer and fewer than stock::drum_limits::maxLayers.

For removal I could add a second button, but that would widen an already crowded grid. A custom context menu on the sample label keeps the row compact, and it can list each layer by name with its velocity range, for example "Remove Synthesised (velocities 1–63)". The actual edits are AddDrumLayerCommand and RemoveDrumLayerCommand. They reshare the range evenly after each change, so undo restores the exact state text, and their undo names are "Add Velocity Layer" and "Remove Velocity Layer". The menu should only offer removal when a pad has more than one layer, because a pad keeps its last layer. showRow must also show a layered pad as its first sample's name with "(N velocity layers)" appended.

For edge cases, a refused file should add nothing and only show the message. Removing a layer down to one should widen the survivor back to 1–127. The label text should fall back to the plain name or "Synthesised" once a single layer remains.

The GUI test should write a real WAV into scratch and stub chooseSampleFile. It then clicks the snare's add-layer button and checks the undo name. It checks that the built-in snare spans up to 63 and the new file starts at 64, and that the label reads "Synthesised (2 velocity layers)". It takes a screenshot and checks contrast. Next it removes the synthesised layer through the context menu and checks that the file now starts at 1 and the label shows its file name. Finally it presses Ctrl+Z twice and checks that the state returns byte for byte to the original kit.